The formatter's output no longer matches parts of this file. The switch in clear_variable_entry packs many case labels onto single lines beside their statements and break. The list of slot tables in step_timeout's reset loop is wrapped by hand against the opening brace. Other files in the project are being brought to the same layout, so a formatter check, or simply running the formatter, turns up noise here. I want this file to come out of the formatter unchanged, with no change at all to what the code does, so later diffs show only real edits.

In clear_variable_entry, after the two range checks for surrounding_tiles and dec, the switch on x clears one field per case. Most cases are written on one line, such as case 45 setting anim_step_timer to 0 and breaking. Cases 11 and 1 already put their two assignments and break on separate lines, and default is a bare break. So the switch mixes two styles. The style the formatter applies elsewhere, including the InGame case in step_screen in the other file, puts each case body on its own lines. In step_timeout, the loop that zeroes eight entries of each slot table lists item_state, sparkle_state, crumble_count, bounce_state, bounce_pending and bounce_mark, aligned under the brace. The formatter instead wants a break after the colon and the list packed to the column limit.

I am doing this by accepting the formatter's layout rather than editing by hand, and rather than changing the settings to allow short case labels on one line. The settings already produce the expanded form in other files, and keeping one configuration for the whole project matters more than keeping this switch compact. It also means the result stays stable when the formatter runs again.

The one thing to watch is the comment above case 44 noting that the game stores 1 there, so the player faces right after the clear. It has to stay directly above that label so it still explains why facing_right is set to true and not cleared. Every case keeps the same value, the same field and the same break. No fallthrough is added or removed, and default still does nothing. The loop keeps the same six tables in the same order and the same inner bound of 8. Nothing outside the file needs to change for this part. The companion edits elsewhere, such as the include order and the new frame namespace, are separate.

Since only whitespace and line breaks move, the build and the existing behaviour tests are the real check. Running the formatter over the file again should leave it untouched. If the project runs a format check, it probably needs a look afterwards to confirm this file now passes.